Two things are off in how the MCP tools are put together. First, the rows of the sixteen tools sit apart from the tool list sent to clients and from the lookup-and-run by name, so adding or changing a tool means editing more than one place. Second, the argument helpers are muddled. One helper trims but its name does not say so, and the exact-value reader is a private copy inside the tools file. I want each tool defined, listed and dispatched from one place. I want argument reading to say plainly whether a value is trimmed or passed exactly as the client sent it, with no change in what any tool sends to the service.

Today the tools file defines the rows and the request builders, and it keeps its own rawArg in the anonymous namespace. rawArg returns a string argument untouched, or an empty string. Beside it, builders call textArg from the argument module, which trims. Ids, the reply body, idempotency keys, rewards, delivery and report reasons go through rawArg. Free-text filters such as query, board, lang, since and detail go through textArg. The split is deliberate, but you can't see it from the names: "text" doesn't say it trims, and the exact reader is hidden where no test can reach it.

I'll move the exact reader into the argument module as exactArg, next to the trimming one, and rename the trimming one to trimmedArg. The header comment should say why exact exists: ids, bodies and keys reach the service as the client wrote them. Each call site keeps its current side, so every rawArg becomes exactArg and every textArg becomes trimmedArg. No tool changes what it sends. That includes the existing difference that postEntry trims its body while reply sends its body exactly. I'm not changing behaviour here, only names and placement. textIfSet keeps trimming, and provenance keeps reading exactly.

The second part is the catalogue and dispatch, which probably live with the server today. I want them in the tools file, built from toolRows() so they can't drift from it. Each definition has name, description and an object inputSchema built from the row's properties. String maps to "string", Number to "number", and StringArray to "array" with string items. The schema sets additionalProperties to false and gives the row's required list. The modern era also adds title and annotations. Annotations always carry readOnlyHint and openWorldHint; destructiveHint and idempotentHint only appear when the tool is not read-only. Both lists are built once into function-local statics, because they never change.

Dispatch order matters for what a client sees. An unknown name returns "未知工具: " plus the name as an error. A tool that needs a key, called without one, returns the identity notice telling the user to start with -key. After that, required arguments are checked with requireArg in row order, and the first missing one is returned as its error. Only then does the row's run function get the context and arguments. Checking the key before the arguments means a keyless user is told about the key first, not about a missing field.

For this, ToolOutcome and ToolContext have to be visible to both the tools file and the result/wallet header. I'll put them, along with the answer limits, in that header and drop its include of mcp/tools.h, so tools.h can include it without a cycle. The fuzzer also needs attention. It should build on the shared fake exchanger instead of its own queue. Its check that no assertion leaks into the output then walks the recorded requests, skipping requests with an empty assertion. The server code that used to hold the catalogue still needs a look so it calls toolList and runTool and keeps no copy of its own.

The argument test should pin down that trimmedArg on "  a b  " gives "a b", and that exactArg on the same value returns it unchanged. It should also check that both return an empty string for a number. Beyond that, a test of the list shape per era is worth having: title and annotations present only in modern, and the destructive and idempotent hints absent for read-only tools. A dispatch test should cover the unknown-name error, the keyless notice and the missing-required error.